Memos can only be read in from an iCalendar file today. Nothing can write them out as one. Users want to export their memos to a .ics file that other calendar programs open correctly. That means commas, semicolons, backslashes and line breaks must survive, and so must Chinese text and emoji. Long memos must be wrapped the way the format requires, so strict readers do not reject or garble them.

The iCalendar module can parse a calendar and undo TEXT escaping with unescapeText, where "\n" and "\N" mean new lines and "\," "\;" "\\" mean the characters themselves. There is no way back, so an exporter has nothing to build content lines with. I need the inverse of unescapeText. It escapes backslash, semicolon and comma, and turns every kind of line break into "\n". That covers LF, a lone CR, CR LF taken as one break, and Unicode line and paragraph separators. Tabs pass through as they are. Round-tripping through parse then gives back the memo with LF line breaks, which is what the exchange code normalizes to anyway.

The second need is folding. A content line may be at most 75 octets before its CR LF, and each continuation begins with a space that counts against the limit. The limit is in octets, not characters, so I fold the UTF-8 bytes of "NAME:value". Before each cut I step back over continuation bytes (10xxxxxx) so a multibyte character is never split. Splitting on QString length would miss this, and so would cutting blindly at 75 bytes. Every line ends in CR LF, including the last.

A test should check several things. Every line of an exported file fits in 75 octets plus CR, and each line decodes as valid UTF-8 on its own. Escaped summaries appear as expected. Parsing the file back reproduces the memos, including four-byte emoji placed near a fold.